The JACK tests for the MIDI port list and for the MKS-80 connection each set up a fake peer client by hand: open a client without starting a server, register one MIDI output and one MIDI input, activate, build the full port names, list MIDI ports, and close at the end. The two copies are nearly identical. Worse, the closing only runs when the test reaches its last line, so any failed assertion leaves the peer client open on the JACK server. I want one shared way to stand up such a peer that always cleans up after itself, with both tests behaving as they do now.

Right now this test opens a client named "vlmmks" with JackNoStartServer and skips when that fails. It then registers "from-mks" as an output and "to-mks" as an input without checking the results, asserts that jack_activate returns 0, and builds the port names by prefixing jack_get_client_name. A local MidiPorts helper wraps jack_get_ports and jack_free. The other JACK test has the same helper and the same setup, using "vlmports", "keys" and "synth". Each test ends with jack_deactivate and jack_client_close. An ASSERT returns from the test body early, so if activation fails, or OpenIn, OpenOut or the size check inside the block fails, the peer client is never closed.

I'll move this into a small test-only header with a jacktest namespace. It will hold a MidiPorts(jack_client_t*) function and a MidiPeer class. The constructor takes the client name, the output port name and the input port name. Opened() says whether the client came up, and Active() says whether it registered its ports and activated. Output() and Input() return the full port names by const reference, and Client() exposes the raw handle for listing ports. The destructor deactivates and closes the client, so cleanup happens on every way out of the test. I could have kept the free-function helper and added a scope guard in each test, but an owning class removes both copies and the close calls together. It also keeps the jack include out of the test files.

Opened() and Active() stay separate on purpose. A missing server should still lead to GTEST_SKIP, while a server that is running but fails to register or activate is a real failure, so it gets ASSERT_TRUE(other.Active()). Holding the names as const references is fine because the peer outlives every use in the test. The client name comes from jack_get_client_name, as before, in case JACK renames the client.

The MidiDevices test gets the same treatment. What the tests check does not change: the program's own ports are found as the new entries after the before-snapshot, they are left out of the lists, and a second connection never opens them. No new assertion is needed. The helper only has to keep the skip working and close the peer reliably.